Under the dark look, the results list gives no clear sign of which row is current. The list never shows a selection, so the only cue for the row that Return or a double-click will open is what the style draws for the current item, and under the dark palette that is a faint tint that barely shows. Keyboard users can't tell which file they are about to open. The current row should stand out plainly from the list's background whenever the list has focus, in both dark palette cases.

The results list is a ListView, which derives from QTreeView and shows rows without any selection. For the row that opening acts on, it leaves the marking to the style. Fusion's current-item tint comes out at about 1.7:1 against the dark base, and other styles do no better. So after arrowing down, nothing visibly tells the user where they are.

I'll override drawRow. It first lets QTreeView paint the row as usual. Then, only when the list has focus and the row is the current index's row (same row, same parent), it draws a one-pixel rectangle around the whole row. The row's span runs from the visual rect of column 0 to the last header column, and the rectangle is adjusted in so it stays within those bounds. The line uses the palette's Highlight colour when that reaches a contrast of 3 against Base, measured with ContrastRatio from WindowLook. Otherwise it falls back to Text, so a palette with a weak highlight still gets a visible mark. I don't turn on a selection, because the list is deliberately selection-free. I also don't restyle the focus rect, because that depends on the style.

The test goes in DarkLookTest, so both the Dark and DarkAfterStart palettes are covered. It fills three rows, activates the results window, focuses the list, and presses Down twice. It then asserts that the current index is valid and that the list has focus. Next it grabs the viewport and counts pixel colours along the row's top and bottom edges, where text never reaches. It requires the most common edge colour to contrast by at least 3.0 with the background. The failure message names both colours.